The simulator tests each spell out ZYRA wire command codes on their own. Some use bare hex literals such as 0xFF or 0x7A, and others keep private constants such as irCommand, systemRestart or a local code namespace. The same codes are repeated across files and can drift apart. The tests should name each command once, from a single shared definition, so they read clearly and stay consistent.

The receiver-menu test defines its own irCommand (0x20) and systemRestart (0xFF) at file scope. It sends key presses through host.ask(irCommand, ...) and a restart through host.ask(systemRestart). Other test files do the same thing in their own way: a local code namespace in two, raw bytes like 0x8B, 0xD2 and 0xE2 in another, and the USB vendor and product IDs as literals. Each copy is one more place where a code can go stale. I'm pointing all of them at a shared wire namespace, probably in a common header. The tests then use wire::IR_COMMAND and wire::SYSTEM_RESTART.

In this file I drop the two private constants and keep the key codes local. keyDelete, keySelect and keyEsc are menu key values, not wire command codes. The values must stay the same: 0x20 for IR_COMMAND and 0xFF for SYSTEM_RESTART. The frame-byte checks elsewhere still pin the real bytes on the wire, so a wrong shared value would fail there. The header that provides wire still needs a check that this file includes it.